Changes to an entry file are made in two separate ways. The single-line operations share one private load, change and save routine that hands back only a line count. The entry set that shows a file repeats that sequence by hand for multi-line appends and replacements, including its own formatting of the error text. The two copies can drift apart in how they report refusals and failures, and the list cannot reuse the shared routine. One way is wanted to apply a change to a whole file and save it, usable from outside this file, so every change behaves the same.

Today this file has a template in its anonymous namespace, changeFile, that loads a RecordFile with EntryFile::RecordLength, runs a change callable, turns the change's reason into fileErrorText against the path, saves, and writes a line count through an optional out-pointer. AppendEntryLine and DeleteEntryLine declare a local count for it, and ReplaceEntryLine passes nullptr. Because the template is private, the entry set's append loads, loops over appendLine, builds the error text itself and saves, and replace does the same around stillShown. That duplicated sequence is the real need.

I am moving changeFile into the EntryFile namespace as a public function. Returning only a count is too narrow, because the entry set needs the saved file afterward: it compares the line count before the change with its rows, calls linesOf to redisplay, and calls lineOf to pick up the appended lines. So the function returns std::optional<RecordFile> holding the file as saved, or nullopt on any failure. A template cannot cross into a header without exposing its body, and the callers' lambdas differ, so the change becomes a FileChange, a std::function<bool(RecordFile&, QString*)> declared in the header. That needs <functional> there. The callers here then return lineCount(*file) when they need a count, and has_value() for replace.

Two edge cases matter. A refused change must write nothing. Save only runs after the change returns true, so that holds, and fail() still sets the error text built by fileErrorText from the path and the reason. The other case is the entry set's refusal when a row is no longer where the file holds it. That refusal has to fit the reason channel, so stillShown's last parameter becomes a reason rather than an error, and the shared routine attaches the path. Load failures keep RecordFile's own error text. The device-based load and save overloads appear to have no remaining caller and can go.

Tests should pin down several things. The count returned by append and delete is the new line count. A refused change leaves the file on disk untouched and reports an error naming the file and the reason. Replacing a line that does not exist gives the noSuchLine text wrapped with the path. A multi-line append in the entry set that fails partway saves nothing.